The scope chart test that checks 200 appended points cost a single merged paint assumes the paint arrives within one pass of processing events. Now that the window paints at its own bounded pace, the paint can come later, and the test should allow for that.

Today ManyPointsCostOnePaint appends 200 points, checks that no paint has happened yet, calls processEvents() once, and then expects between one and two paints. That works only if the merged paint is delivered in the same event-loop pass. The window now limits how often it paints, as the new main window test with its 40 ms bound shows, so the pending paint may wait its turn and a single processEvents() can end with zero paints. The check then fails for reasons of timing, not because of a real regression.

I don't want to add a fixed sleep, because that would be either slow or still flaky. Instead I'll wait with QTest::qWaitFor until at least one paint arrives, with a 1000 ms ceiling, and include QTest for it. The existing bounds stay as they are: zero paints before the events run, then at least one and at most two. So the test still shows that the points were merged into one paint, not painted once per point.